The Newton search for a leaf value's posterior mode ignores the prior mean. It always pulls toward zero, as if the prior were N(0, tau^2), even when the tree prior sets mu0 to something else. The proposals are then centred on the wrong posterior. The search should find the mode of the leaf likelihood times N(mu0, tau^2), in both the single and the multi form and for every family. Separately, a search that settles on the very last step its cap allows is reported as a Laplace failure. Only a search that really fails to settle should set the failure flag or print the warning.

Today `objective` is the leaf log-likelihood minus 0.5·mu²/tau². The Newton loop in `newton_search` and the step loop in `safeguarded_search` take the prior's share of the gradient as `g -= mu / tau2` and `g -= x / tau2` respectively. `newton_search` is only given `tau`, and `proposal_mu_single` and `proposal_mu_multi` never pass `tpi.mu0` down. So with mu0 = 0.3 the search solves sum of scores = mu/tau² and not (mu − mu0)/tau². The result is a valid mode for the wrong posterior, and it is wrong in every family and both forms.

The fix is to carry the whole prior through the search, not just tau². I'll bundle mu0 and tau² into a small `leaf_prior` struct and pass it to `objective`, `best_of` and `safeguarded_search`. The objective becomes log_lik(mu) − 0.5·(mu − mu0)²/tau². One `prior_gradient` helper then gives g − (mu − mu0)/tau² for both Newton loops. I could add a `mu0` argument next to every `tau2`, but then four call sites each rebuild the same two formulas, and it is easy to miss one. The curvature H = 1/tau² + S does not depend on mu0, so `prec0` stays as it is.

The second problem is the `search_end` enum. `newton_search` returns `SETTLED_AT_CAP` when the stopping test holds with k >= K. Both callers compare against `SETTLED`, so a search that converged on its last allowed step sets `tpi.laplace_fail` or prints the multi-form warning. That is a false alarm: the loop did settle. I'll drop the enum and return a bool that is false only when neither the plain loop nor the safeguarded search settles. The callers become simple negations. The header comment on `proposal_mu_single`/`proposal_mu_multi` has to say this now: only a search that settles in neither sets the flag or prints the warning. The comment on `laplace_warning` should say "did not settle" rather than "reached max_iter".

There are edge cases to check. With max_iter <= 0 the plain loop takes no step, and the documented behaviour is that `laplace_fail` is still set. I need to confirm the early-return path in `proposal_mu_single` still does that. The same empty-leaf / early-return branch has to yield mu0 rather than 0: with no observations the posterior is just the prior, so its mode is mu0. I need to check that this branch uses `tpi.mu0`. `best_of` still ranks the start, the closest-to-stationary iterate and the last iterate by the new objective, so the fallback start respects mu0 as well. The bracket `lo`/`hi` comes from the loop's gradients, and those now include the shifted prior term, so it stays consistent.

Outside this file, the test helper `gradient` needs an optional mu0 so it can check the score equation against the shifted prior. The test data struct probably needs a way to count observations so a z vector of ones can be built for the multi form.

The tests should pin down three things. First, an empty leaf returns exactly mu0 with sd tau, and it does not flag failure. Second, for each family and a few mu0 values, the single-form mode satisfies |sum of scores − (mu − mu0)/tau²| < sqrt(H)/c, with a looser c for Sigma because its curvature is the expected information. This should hold both from a start near the mode and from one far enough off (mu0 + 8) that with max_iter 1 the safeguarded search takes over. In each of these cases `laplace_fail` must stay false. Third, the multi form with every modifier equal to 1 must reach the same mode within a small fraction of 1/sqrt(H), and it must print nothing.